The skin tests only use archives that the test writes for itself, so nobody checks that the skins shipped with the build actually load. Each bundled skin archive should apply cleanly, report its own name, come out usable, and provide its main pictures. A broken packaging step should fail a test, not a user.

The existing Skins tests build their own zip archives. That proves ApplySkin can read archives written the way the test writes them. It proves nothing about vizezir.zip and vuvidore.zip as the build packs them into the bin folder's SKINS directory. Packing could differ, for example in compression or folder layout, and a skin could then unpack partially or lose its skin.ini without any test noticing. The Desktop fixture now copies SKINS into its home folder, so the bundled archives are something the tests are expected to find.

I'll loop over both archives. For each one, ApplySkin should return an empty error, current().name should match the archive's skinname, and usable should be true. I'll also check a few core picture roles, background, banner, button and slider_handle, since those show the archive really unpacked whole. One expected name carries a leading "@", and I take it exactly as the skin reports it. Every failure message except the name check's names the archive so the broken one is obvious.